When a naming run is restricted to one of the classics, the classic names are matched against the stroke schemes separately and come out as a list apart from the run's own recommended list. They do not go through the run's ranking or filters. A parent choosing 诗经 or 楚辞 should instead get the run's normal recommended names, limited to those that a line of that classic actually gives, with each name showing its line. Choosing 不限 should leave the ordinary list unchanged. The source of a name should read the same way wherever it is shown, for example 《诗经·小雅·甲篇》：….

Right now each line from the classics database becomes a ClassicSource with four fields: book, part, title and line. A free function, citation, joins book, an optional "·part" and title inside 《》 and then appends "：" and the line. Separately, MatchSchemes takes the ClassicCandidates output and a list of scheme strings. It parses each entry with parseSchemeEntry and keeps the names whose two stroke counts match. For a single name the second count is compared against 0. This is a second route to "names of the listed schemes" that skips everything the run itself does, which is why a classic choice never lands in the recommended list.

I am moving that job to the pool the run already fills. A recommend step can take the run's candidates and keep the ones that ClassicCandidates also yields for the chosen classic. The stroke check then comes from the run's own schemes, so MatchSchemes has no purpose here and goes, along with the scheme_entry.h include it needed. I could keep MatchSchemes and feed its output into the run, but then the strokes would be checked twice and the pool's ordering and filtering would be lost. Filtering the pool is the smaller and truer fit.

The source also needs a shape that a name taken from a classic can carry outside this file. I plan to replace ClassicSource with a NameSource made of book, chapter and line, with the citation text as a member function. Collector::offer, pairsOfLine and singlesOfLine all switch to it. The chapter is built once when each row is read. When pian is empty it is just ti; otherwise it is pian, "·", ti. That keeps the 楚辞 form without a section ("楚辞·丙篇") and the 诗经 form with one ("周南·乙篇"). The text() member should probably give the same string citation gave. I still need to check its definition wherever NameSource is declared, and the header for this file, which must drop citation and MatchSchemes and use the new type in ClassicName. Callers of either removed function, probably in the generate command and the list filling, need a look too.

Some behaviour has to stay as it is. Collector's rule for a name found twice still keeps the entry with the smaller gap and its first order, so "明林" keeps the line where its characters stand closest. An empty pian must not produce a leading "·".

The tests should fix the text() output for both book shapes and fix chapter as the composed "周南·乙篇". They also need a run over one scheme restricted to 诗经 that returns only pool names its lines give, each with its line, with 不限 giving the ordinary list. Over real data, each recommended classic name should appear in its line in order, its book should be the classic, and its character strokes should form one of the listed schemes.